Whenever an addition finds the store file carrying too many dead bytes, it rewrites the whole file inside the addition itself. Those additions then take much longer than a plain append, so a server or tester that keeps the store open sees occasional slow saves at the exact moment a result is being stored or shown. The reclaiming should mostly happen when the program is idle, after the waiting work is served, while additions keep appending quickly. Stores that nobody tidies up when idle must still not grow without bound.

Today every addition goes through AppendEncoded, and when the store is Ok it asks NeedsCompaction whether the dead bytes exceed the larger of the live bytes and the compaction slack. If they do, that same addition rewrites the file. So the cost of a full rewrite lands on whichever addition happens to cross the threshold. That is what the test DeadBytesOfAppendsAreReclaimed exercises: with the slack at zero, sixty additions keep the file under half the size it reaches when everything is appended.

I'll add a public Compact() that takes the exclusive lock and reuses the kept directory when the stamp still matches; otherwise it reopens the directory. It rewrites only when NeedsCompaction holds at the normal factor. I'll raise the bar for additions to four times that threshold rather than drop compaction from them completely. A store whose programs never call Compact() still needs a bound. Compact() should return true and do nothing in three cases: the file is missing, it has a torn tail, or its index is not Ok. The next addition already knows how to repair those and keep a copy, so Compact() should not duplicate that path. In AppendEncoded I'll also forget the sealed list, since another program may have sealed the file in the meantime.

The programs call Compact() through QTimer::singleShot(0, ...) right after a successful add, so it runs once the result is on screen or the waiting events are served. The benchmark should time the compactions separately, counting only those that actually shrank the file, so the per-addition figures stop including rewrites.

The test should cover three regimes: appends only with a large slack, additions alone with zero slack, and additions with a Compact() after each one. Both reclaiming regimes must end at less than half the appended size. Across the run, Compact() must succeed every time and shrink the file at least once. A fresh TStatistic opened on the store should still count sixty records, and the last name should still be 59. While I'm there, I'll give the one-line `if (volume)` expectations in the concurrency tests braces.